In main(), the list of command-line options that run without a display is buried in one long chain of strcmp comparisons. That makes it awkward to read and easy to get wrong when an option is added. The list should read as one plain set of option names, and behaviour must stay the same.

Today main() walks argv. For each argument it tests "--replay", "--export", "--export-all" and "--read-qnt" in a single condition built from four strcmp calls joined by &&. It skips any argument that matches none of them. Otherwise it sets QT_QPA_PLATFORM to offscreen if that variable is empty. Adding a fifth headless option means stretching that condition again, and a misplaced != or && would go unnoticed. I'd rather keep the names in a static array and test membership with std::none_of over std::begin and std::end, comparing with strcmp == 0. That needs <algorithm> and <iterator>.

A QStringList or std::set is an option, but both would build objects before QApplication exists, just to read raw argv. A const char* array keeps this path allocation-free and close to the present code. Only exact matches count, as now, so something like "--export=x" still does not trigger. A test should confirm that each of the four options still selects offscreen when QT_QPA_PLATFORM is unset, and that an existing value is left alone.